Reading a user's settings still sends extra questions to the database: in a session that checks ANA and looks up a missing user NADIE, one category question goes out for each of them. The table description should arrive whole with the connection's first query, and the categories should come with the rows already read. Checking users and reading or writing their settings should then ask no further questions, even after another program changes the stored settings.

Today the settings test counts two questions, one for ANA's category and one for NADIE's, on top of the three row look-ups: PERFIL's row, ANA's own and NADIE's absence. Those counts stay at two after ANA's settings are written and after the stored Configuracion is changed and tabla.marca is bumped. So each user's category is asked for separately from the row that holds it. The catalogue work elsewhere makes the connection read the whole table description once, with its first query, and keep what it learns from tables it creates itself. With that in place the category can come with the rows, and a separate question per user is redundant.

I will change only the expected counts in this test and leave its steps alone. Questions should drop to 0 at all three checkpoints, and tabla.localizados should stay at 3 and at trasGrabar. The test must still show that a changed stored value (ContadorAccesos going to 3) is picked up. A missing user must not trigger a question either. Together these show that the values are kept fresh without going back to the database for categories.